Today a data folder is made in one step and only checked for ownership and openness in a later, separate step. When making it fails, the message is vaguer than the one the check would give. The folder should be made and vetted in a single walk, with one clear reason when it is refused. The quit-save test needs to set up its private data folder the same way the program does.

The quit-save test prepares the operator's data folder by calling `make_private_folders` with an error_code. It asserts that the call succeeds so that an open folder does not stop the save before the planted link is reached. The program no longer makes folders that way. `user_data_dir` and `choose_data_folder` now call `data_folder::check(dir, true)` or `data_folder::open(dir, create)`, which make and vet the folder in the same walk. The old helper's own test now goes through `open_own_folder` with create and parents flags. So the fixture should make its folder through the same path the program uses. Then whatever refuses the folder in the program would refuse it in the test too.

I switch the include from `own_folder.h` to `data_folder.h`. I replace the two lines with an assertion that `data_folder::check(data_file(""), true)` returns an empty string. An empty string means the folder was made private and accepted, and any reason it gives is shown directly by the ASSERT_EQ failure. The rest of the test stays as it is: it plants the symlink, presses quit, and runs.